The picker's magnifier does not work well on a display with several X screens under one X server. Each of these screens has its own root window. The magnifier may stay on the wrong screen or end up in the wrong place. It can also lag or jump as the pointer moves. Separately, when the pixels in the bottom row of the magnifier are white, they run into the white colour-text strip below them, so the edge of the sampled area cannot be seen. The magnifier should follow the pointer onto whichever X screen it is on, sit beside it there, and keep the pixels clearly apart from the text.

Today `MagnifierWindow::Show` works out its own screen with `QGuiApplication::screenAt(logicalPointer)` and falls back to the primary screen. With separate X screens, each screen's coordinates start from its own root window, so a logical point alone probably cannot say which screen the pointer is on. The caller knows which screen it sampled from, so I will have it pass a `QScreen*` into `Show`, and drop the lookup. When that screen differs from `this->screen()`, the window has to be recreated on the other root window with `setScreen`, so any remembered place is stale at that point.

Moving is the second problem. The code compares `pos()` with the new place and calls `move` when they differ. But when the window is placed straight at the server, `pos()` only updates once the server answers. Until then the comparison keeps failing and the window is moved again and again. I will instead remember the last place I asked for in an optional `m_place` and move only when the computed place changes. I will try `X11Screen::PlaceWindow` first and fall back to `move` when there is no screen or that call declines. The remembered place must be cleared in two cases. The first is a change of screen. The second is a change of zoom or side, because `setFixedSize` leads Qt to send the place it knows, which may be older than mine.

For the strip, I will add one black line between the pixels and the text. `Size` grows by one in height (`cells * zoom + 3 + kTextHeight`), and the strip in `Paint` starts one row lower, at `2 + cells * zoom`. The frame drawing stays as it is.

The header declaration and every caller of `Show` need the new screen argument. The existing placement test must wait with `QTRY_COMPARE`, since the position now arrives asynchronously. A test across several X screens of different sizes should show that a thin line is picked correctly on each screen and that the view lands on the screen under the pointer.